The command-line store tests run only against a station's SQLite file. A centre now runs the same commands against its PostgreSQL server, and that server's store now keeps downloaded histories as well. Even so, nothing checks that export, info, stats, check, import and the tidy export behave the same there: daylight-saving ordering, gaps and partial minutes, idempotent re-import, and the values that Python reads back. Every one of these command tests should run on both kinds of database, so that a difference in the server path shows up as a failing test and not in a centre's data.

Today StoreCommandsTest derives from plain ::testing::Test. It owns a TempDir and builds every store as a file named store.sqlite inside it. Run prepends "--store" plus that path to the CLI arguments. Fill constructs a store::Store on the path directly. The DST test resets between its two iterations by deleting the file. The stats test opens a read-only store::Store to compute the expected Stats. All of this assumes a SQLite file, so the PostgreSQL store is never exercised through the CLI. PgStore used to return empty histories and notes, so parameterising these tests earlier would have failed the import and tidy-export cases for no useful reason. Now PgStore answers History, Notes, HistoryColumns and HistoryEnds, so the CLI tests can fairly run against it.

There is already a fixture for this: AnyStoreTest, parameterised on Backend. It keeps a location_ string, which is a file path for SQLite and a fresh database for a PostgreSQL server. It offers Open(access) to get a CounterStore through OpenStore. The history import tests are moving onto it in the same way. I'll derive StoreCommandsTest from it rather than write a second backend switch here. Run passes location_ to --store, since the CLI presumably accepts either form. Fill goes through Open(), and AppendSeconds and RegisterCounter become calls through the CounterStore pointer. The tidy export test's direct block is handled the same way, including its History loop. The stats comparison uses Open(store::StoreAccess::kReadOnly)->ComputeStats, so the expected value comes from the same backend the CLI used.

The DST test needs a clean store for each of its two clock changes. Removing a file is meaningless for a server. So the base fixture gains NewStore: it asks the server for a new database under PostgreSQL and removes the file under SQLite. That keeps the reset in one place, and other suites can use it too.

dir_ is still needed for output files such as range.csv and as the working directory for RunCli. The base fixture probably provides it, because my own TempDir member and the using declaration go away. I need to confirm that AnyStoreTest really exposes a dir_ before relying on it. The TimeZone member stays. Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P covers kSqlite and kPostgres, with store::BackendName naming the cases so a failure says which database broke. The include of core/store/store.h gives way to the any_store test header.

There are edge cases to watch. The import test assumes counter id 1 gets the downloaded history, and the tidy export appends to counter 1 directly. That relies on a fresh PostgreSQL database numbering counters from 1 just like SQLite, which I should check. The "no store" case in the info test presumably runs without --store, so it is backend-independent. In the PostgreSQL case the server must be running. The fixture's SetUp asserts that and points to its folder, so a missing server fails loudly rather than skipping.

The tests themselves pin down what they already pinned for SQLite, now for both backends. The export has every minute once, in measured order, across both 2026 clock changes, with gaps as missing rows and partial minutes as empty cells. The HTML, minute log and binary exports round-trip. Info, stats and check agree in text and JSON with a direct ComputeStats. A second import of the same dump adds nothing. The tidy CSV and JSON read back in Python with offsets and agree.